The Exif orientation test only covers two narrow layouts. Fill bytes before the Exif block appear as exactly one pair of 0xFF, and a late Exif block is placed only two bytes before the end of the file. Real files may pad a marker with any number of 0xFF bytes. A segment can also sit right after the start of scan, where a walk that keeps reading markers would pick it up. The orientation reader should be shown to handle one to three fill bytes and to stop at the start of scan in both placements.

Today the test builds a JFIF header, an XMP block, and then two 0xFF fill bytes ahead of an Exif block with orientation 6, and expects 6. Two is an even count. A walk that steps over fill in pairs, or assumes exactly one 0xFF before the marker code, would pass it by luck. I want the same layout with one, two and three fill bytes. Each case is tagged with its count so a failure says which count broke. The reader's fill handling still needs a look to confirm it loops over any run of 0xFF rather than relying on a fixed count.

The "nothing to find" case inserts the Exif block two bytes from the end of Jpeg(). That is probably just before the end-of-image marker, deep in territory the walk should never reach. It does not test a reader that looks past the start of scan for one more marker. Inserting the block four bytes from the end as well probably places it where a marker directly follows the scan header, if Jpeg() is laid out the way I expect. In both positions the answer must stay 1, the default orientation. I need to check the layout of Jpeg() to be sure the four-byte offset lands where I intend. The offset is converted to ptrdiff_t so the iterator arithmetic is exact.

The other checks stay as they are. These are the first Exif block winning over a second one, no Exif at all, JFIF plus XMP only, and the thumbnail-only tag. If either new case fails, the marker walk in the reader has to change to match. The test pins the behaviour: one to three fill bytes, and no reading beyond the start of scan.